When a split raw image has a gap, for example segments 1, 2, 4 and 5 with 3 missing, the log line names the missing segment and then a segment "and the segments after it are not read". Which segment it names depends on the order the directory happens to list its files, so it may name 5 instead of 4. The message is then misleading, and it differs between filesystems and runs. It should always name the first segment after the gap. Whether a file counts as the start of a split set should not change.

Two places in this file list the segments of a split raw image by walking the parent directory. Each keeps the files with the same stem as `first` whose extension has the same width and is all digits. `LaterRawSegments` keeps only the highest number that is 2 or more, and `FirstSegmentOf` uses it to decide on `SegmentSet::kSplitRaw`. Taking a maximum does not care about order. The gap check in `RawSource` is different. It stops at the first directory entry whose number is greater than `segments_.size()` and logs that entry's path. `fs::directory_iterator` promises no order, so the entry it stops at can be any later segment, not necessarily the lowest one.

I will have one helper, `RawSegmentNumbers`, that collects every matching number, its own 1 included, and returns them sorted. The gap check walks that list, skips numbers that are not above `segments_.size()`, and logs the first one that is. After sorting, that is the lowest segment past the gap. I considered keeping the directory loop and tracking a minimum over the numbers above the count. That would fix the log, but it leaves two copies of the same filter, and they could drift apart. With one sorted list, both callers share one definition of which files belong to the set.

Because the log now works from a number and no longer has the entry's path, I build the name the same way as the missing segment's name, from the stem, the number and `width`. The extension has exactly `width` digits, so padding to that width gives back the same digits. The separators could differ from the directory entry's string, but the stem is the same. `FirstSegmentOf` now tests that the list is non-empty and that its last element is at least 2. That is the same as the old check that the highest number of 2 or more was non-zero, and a lone `.000` or `.001` still does not count as a set. The list also holds numbers at or below the count, which the loop skips. Probably `segments_` holds the run of consecutive segments from 1, so the first number above its size is at least one past the missing one. I should confirm this where `segments_` is filled.

A test should create a stem with `.001`, `.002`, `.004`, `.005` and `.007`. It should check that the log names `.003` as missing and `.004` as the first segment not read, and it should pass whatever order the directory lists them in. A second test should check that a lone first segment, and a first segment with only a later segment such as `.003` beside it, are still classified as they were before.